The services benchmark's three "vs SQLite" ratios are not a fair comparison. Our side's CPU time covers the whole dialog search, repainting included. SQLite runs a bare query over the rows as first generated, so the register's saves and deletes are missing from its copy. Each side is timed once, and nobody checks that both sides find the same rows. I want each ratio to compare the same search work on the same rows under the same record numbers, with warm caches and stable timings. The benchmark should fail when the two sides disagree on the number of matches, and its header should say exactly what each figure measures.

Today the benchmark drives the three searches through the RICERCA dialog, and each result carries both a wall time and a CPU time. The CPU time is divided by what sqliteCpu reports for one query. The SQLite database is built from the in-memory `rows` vector, with no explicit id column, only the p_when index and no ANALYZE. Each query runs once. The row count `n` is only printed to stderr and never compared with anything. The title-counts step sets its own view with a lambda that prefix-compares the customer field, so it is not the register's actual search.

Three things make the ratios misleading. First, our CPU figure includes the dialog and the painting, while SQLite's includes neither. Second, by the time SQLite is filled, the table no longer holds the same rows as `rows`, because the benchmark has already saved one service and deleted another. Third, a single run on each side is noisy, and without a count check a wrong criterion on either side would go unnoticed and still produce a nice-looking number.

For our side I will time only the call that "&Conferma" makes, services::searchServices, on the register's RegisterTable. Before each run I call clearView so that every run starts from a register without a view. I take CPU time with cpuMs over kRuns runs and use the median. After the last run, shownCount gives the number of matches. I express the three searches once as ServiceSearch values: the customer 4242, the notes "abbronzatura", and March 2020 from the 1st to the 31st. The same values then feed the title-counts view, which replaces the prefix lambda, and they also feed the SQLite arguments, so both sides run from one set of criteria. The dialog wall-time figures stay as they are.

For SQLite I read the rows back out of PRESTAZI through a separate SNAPSHOT work area. I keep each row's recno and insert it as an INTEGER PRIMARY KEY, so the rowids match our record numbers. The fixed-width text fields need their trailing blanks trimmed to match what was generated. Dates go in as dtos. The notes memo goes in as read. I add ANALYZE after building the index. SQLite's planner may walk the date index and look up every row even for the customer and notes searches, so I also time a NOT INDEXED variant, a full scan plus a sort, and keep whichever plan has the lower median. That way SQLite is credited with its better plan and not held back by a poor one.

The criteria need care so that both sides mean the same thing. The customer name must match whole and case-blind, so the query uses upper on both sides of the equality. The notes text can appear anywhere, also case-blind, so the query uses instr of upper against upper. The month includes both ends, so the query uses BETWEEN on the dtos strings. I need to confirm that searchServices really compares the whole customer name and includes both ends of a period. The search code's own tests on periods, and the view tests on ranges that include both ends, probably pin that down.

The check is built into the benchmark itself. For each search, if SQLite's last row count differs from `found`, it writes a line to stderr and the process exits with status 1 rather than 0. The ratio lines keep their "NAME RATIO ratio" form, so anything that parses the output keeps working. A stderr line per search reports the row count and both medians, so a surprising ratio can be explained. The header comment needs rewriting to state exactly what each figure measures.